The simulator calls a phone's or radio's scenario description a "spec". That word is used for both TqmbSimPhoneSpec and TqmbSimRadioSpec, and it also appears in constructor parameters, members and accessors. The description is really a profile of a simulated device. We want the simulator's phone and radio code to call these descriptions profiles throughout, so the vocabulary is consistent and easier to read. Behaviour must not change.

TqmbSimPhones currently takes a vector of TqmbSimPhoneSpec and stores each one in a Phone struct next to its presence timeline. The struct member is named Spec, and the class exposes it through Spec(index). InRange checks Spec.SeenBy and the presence timeline. The radio, push servers and push reader all read these same "spec" objects. The name suggests a specification, but what it holds is a scenario's description of a device: address, name, records, push setup and presence. I am renaming the types to TqmbSimPhoneProfile and TqmbSimRadioProfile and renaming the Phone member and the accessor to Profile. A typedef alias would be the half-measure here, and it would leave mixed vocabulary behind, so I am not adding one.

The rename has to reach every user. That means the TqmbSimRadio constructor and its profile_ member, KnownPhone's return type, EndInquiry and KnownAddresses, the TqmbSimPushServers constructor, and qmbReadSimPush's parameter. The type definitions and the scenario loader probably need the same treatment, and I still need to check them. Logic stays identical, so the existing simulator tests compiling and passing is the check that matters.